Rendering a window to a PNG while a text field has focus never settles, because the focused field's blinking caret keeps asking for another wake-up, as though there were more work to wait for. A picture should show the focused caret steadily, and the render loop should not wait on its blink to finish.

Today `caret_visible` returns false when unfocused. Otherwise it alternates on `kBlinkHalfPeriod` counted from `blink_start_`. `next_wake_up` returns the next half-period boundary whenever the field is focused. A loop that runs frames until nothing is pending, like the PNG render path, therefore always sees a pending wake-up from a focused field. It can only stop at its deadline, and the caret may be caught in its hidden phase. I want a way to turn blinking off, so the caret is always visible and no wake-up is scheduled.

The render function only holds the root widget box, not the individual fields, so a per-instance setting would need a tree walk. I'll use a process-wide switch instead: a static `set_carets_blink` backed by an atomic bool, which is atomic in case other threads read it. When blinking is off, `caret_visible` returns true for focused fields and false for unfocused ones, and `next_wake_up` returns nothing. The render path sets the switch with an RAII guard so every exit restores blinking. A test should focus a field, disable blinking, and check that `next_wake_up` is empty and the caret is visible at any instant. It should also check that re-enabling restores the alternation.